The test-support helper that builds the largest archive for the download tests keeps every entry's generated CSV in a list until all are ready, and only then writes the zip. When the total size is large, the process holds all the raw entry data and the growing zip output at once, so peak memory is roughly twice the requested size. I want the helper to hold at most one entry's data beside the output. The archive it returns must not change: same entry paths, same seeded contents, same order. That keeps existing tests valid and stops big-archive tests from wasting memory.

Today `largestZip` divides `totalBytes` by `entries`, fills a `rows` buffer per entry from a linear-congruential `seed` that carries across entries, truncates it to `each`, and appends a path/data pair to a `QList`. After the loop it hands the whole list to `zipOf`, which opens a libarchive zip writer into a `QByteArray` through `appendTo`, writes a header and the data for each pair, then closes and frees the writer. So every entry's bytes are still alive in the list while the output grows. That is where the doubled memory comes from.

The fix is to open the writer in `largestZip` before the loop and write each entry as soon as its `rows` is ready: same pathname, `AE_IFREG`, 0644, size from `rows.size()`, then header and data, then free the entry. Close and free the writer after the loop. `rows` is scoped to the iteration, so only one entry's data lives at a time. I considered letting `zipOf` take a callback or generator instead. But `zipOf` then has nothing left to do beyond this loop, so it gets folded in. Before dropping it I still need to check whether any other test helper or header declares or calls it, and update those.

Order matters. The seed must keep advancing in the same sequence and the path pattern must stay `folder/d(i%16)/f(i).csv`, so the bytes match what tests expect now. A test should compare the new output with the list-based output for a few entry counts, or at least read the archive back and check each pathname, size and content. It should also cover a total that does not divide evenly, where each entry holds the truncated share.